The test sources do not match the project's formatter style. Several spots were hand-formatted. The INSTANTIATE_TEST_SUITE_P value lists open `::testing::Values(` on a line of their own. Some if/else pairs that set or unset environment variables sit each branch on the same line as its condition. Running the formatter over these files produces churn, and that noise hides real edits in review. The wanted outcome is that the test files, this config-place and XDG folder test among them, come out exactly as the formatter would produce them, with no change in behaviour.

This test file has two spots that the formatter would rewrite. The ConfigPlace instantiation lists its PlaceCase values one indent level in, under a bare `::testing::Values(`. In UserConfigFolder's FollowsTheXdgRules test, `if (c.xdgConfigHome) env.Set(...)` and `else env.Unset(...)` each sit on one line. The configured style evidently allows neither: it puts the first argument right after the open parenthesis, aligns the rest beneath it, and breaks short if/else bodies onto their own indented lines. Other test files share the same patterns. The single-instance test's SessionKey has DISPLAY and WAYLAND_DISPLAY branches, and the click-target instantiation has its own Values list, so I am reformatting those in the same pass to keep the tree consistent.

I am applying the formatter's output rather than adjusting the style file to accept what is there. The rest of the codebase already follows the formatter, and loosening the rules would only let the drift spread. I am also keeping the if/else without braces, since bracing the bodies is a semantic-looking edit that goes beyond formatting. Aligning to the open parenthesis pushes the longest case, ReadOnlyFolderWithAFolderOfThatName, past the column limit, so its trailing `true` wraps onto its own line. The comment explaining that what is present is kept still sits right above that case, so it stays meaningful.

Nothing functional changes: the same seven PlaceCase entries keep the same modes, kinds and expectations, in the same order, and the name lambda is untouched. The same goes for the environment handling in both tests. No new test is needed. The check that matters is that the suite still instantiates the same cases under the same names and passes. A formatter dry run over these files should then report no differences.